The issued-documents window stops noticing when another tool edits a document it has already checked: after the first whole check, later checks only look at links added since. Every check should cover the whole chain, so any edit to any issued document is reported.

Today `verify` takes an earlier intact `Verdict` and resumes from its `lastSeq` and `head`. It starts from the old link and payment counts and only reads links added after that. `IssuedDocumentsWindow` keeps that verdict in `chainChecked_` and passes it on every `showChain`. After the resumed walk, a count comparison catches rows removed or slipped in, and a resumed walk falls back to a full one. But an edit to a document that an earlier walk already covered leaves the counts unchanged, and its link is never re-hashed. So the tampering goes unreported for as long as the window lives. Resuming rests on "links are only ever added", and that guards against new links, not against another tool rewriting old rows. Adding some fingerprint of the earlier rows would just mean re-reading them, so I'd rather drop resuming entirely.

Removing it means the `from` parameter goes from `verify` and `verifyChain`. The `lastSeq` field, the count shortcut and the recursive fallback also go. In the window, `chainChecked_` and its `RecordChain.h` include go. Every walk then begins with an empty `previous` and `seq` 0, and still runs the scans that name rows no link stands for. The resume test, the resumed branch of the tampering test and the `ResumeChain100k` benchmark need to go too. A test should pin that a document edited after a whole walk is named on the next check.